The source and destination info shown in the conversion UI describes each side but does not say which database it is: which SQLite file, or which server and database for the others. Users comparing or checking a conversion need to see the actual database each side is connected to.

Right now AppDBInfo returns GetSourceDBInfo or GetDestDBInfo from the TDBConvertApp instance and nothing more, so the memo holds whatever those strings contain. The connection target lives on the logon object, not in that info text. Each side's TDBObjectFactory, reached through SourceDBObjectFactory or DestDBObjectFactory, holds a TDBLogon whose GetConnectionDescription probably already yields the file for SQLite and the server plus database for other engines. Reusing that keeps one description per logon type and avoids building one in the form by switching on engine kinds.

Either the factory or its logon may be missing, for example before a connection is made, so I guard both and fall back to an empty description. I only add a "Database:" line, separated by \r\n like the other text, when both the info and the description are non-empty, so an unconnected side still shows nothing. The new includes bring in the factory accessors and the logon type. A test should check that a connected side gets the extra line and that an empty info or missing logon gives the same output as before.